Converting the 64-entry board array of square codes into bitboard sets (empty squares, each colour, each piece kind) currently lives in the counting-tables module, next to code that builds lookup tables for move counting. That ties a general board-representation step, and its SSE2 header, to movegen internals. Other parts of the engine, such as pawn-structure work, probably want the same sets without depending on the counting code. The conversion should move out of the counting-tables file to a place where any caller can use it. Its results, on both the SSE2 and the plain path, must not change.

Today `boardSetsOf` takes an `int32_t` board of 64 square codes and builds four bit planes, one for each low bit of the code. With SSE2 it handles sixteen squares at a time. `_mm_packs_epi32` and `_mm_packus_epi16` narrow the codes to bytes in square order. A left shift then puts bit b at the top of each byte, and `_mm_movemask_epi8` gathers those bits into a 16-bit chunk at offset 16*q. Without SSE2 a scalar double loop does the same job. The planes are then decoded using code = 2*kind + colour. Plane 0 is white. `empty` is the squares where planes 2 and 3 are both set, because EMPTY is 12, which is kind 6. Black is everything that is neither white nor empty, and each kind comes from a three-bit match on planes 1 to 3. The `static_assert` on `EMPTY == 12 && KIND_QUEEN == 5` guards that decoding.

What I need is for this conversion to stop belonging to the counting-tables file. It is the only reason that file pulls in `<emmintrin.h>`, and it has nothing to do with building `spacePlanes` or the other tables. The other file I am touching already includes `<emmintrin.h>` under the same guard and is gaining the pawn-structure header. That makes it a likely home for the conversion, or at least a consumer of it. I prefer moving the function over keeping it here and including the counting header from elsewhere, because that would drag the counting tables' build-state and globals along with it.

The body should move as is, with its `static_assert` and both code paths, so its behaviour does not change. Here `countSlider` and probably other counting routines still take a `const BoardSets&`. The `BoardSets` type and a declaration of `boardSetsOf` therefore have to stay reachable from this file and from every existing caller. I still need to check which header declares it today and update the includes to match. The SSE2 include can leave this file once nothing else here uses intrinsics.

A test should compare the SSE2 and scalar paths on the same boards and check them against a simple per-square reference. Coverage should include every code from 0 to 12, a board that is entirely empty, and pieces on squares 0, 15, 16 and 63 to exercise the chunk boundaries. The checks should confirm that each square lands in exactly one kind set, or in `empty`, and that the white and black sets never overlap with `empty`.